When reading or writing the controller configuration fails, the error box appears while the link is still held and the window is still marked busy. A failed write only reports the error, even though the controller may now hold a half-written configuration. Boxes should appear only after the link is closed and the window is free again. A link that cannot be opened should be reported with its actual reason. After a failed write, the user should be told the controller's configuration may be incomplete and where its previous configuration was saved, and be offered to write again.

Today `ReadControllerImage` builds a `fail` lambda that calls `ShowError` and then `Abort` while the `TLinkSession` is still alive. It runs inside the `TFlagScope` on `busy_` that `ReadFromController` sets up. `WriteToController` has the same problem: its `ShowError` sits inside both the busy scope and the session. So a modal box comes up in the middle of the link's wait, with the port held and the form still flagged busy. Nothing about a failed open is said either. When the session cannot open, the code moves on and the user probably gets a generic file or write error instead of the real cause.

For the read, I don't want to restructure the fail points inside `ReadControllerImage`, because they are spread through it. I will keep the lambda and have it throw a small local type carrying the gathered message, defined in the anonymous namespace. `ReadFromController` catches it inside the busy block. By the time the busy block ends, the session and `TFlagScope` have already unwound, and only then does it call `ShowError` and `Abort`. Doing this with a return code would mean threading a bool through every exit. The exception keeps the existing control flow. Right after constructing the session I add a check: if `!session.Opened() && link.LastOpenFailure()`, it fails with `LinkOpenFailureText`. The `gathered` prompt guard is still reset before the throw, as it is now.

The write becomes a loop. Each pass opens its own busy scope and session and calls `WriteControllerFile` with `TWriteCheck::Always`. Inside the session it adds the red point on failure, or calls `AfterWrite` on success, then closes everything. Only outside the session does it decide what to tell the user. If the link failed to open, nothing was written, so it shows the open-failure text and aborts with no retry offer. Otherwise it builds the same mismatch or generic-write message as today. It appends `IncompleteConfigText` for a copy of what the controller held before and asks whether to write again. A No aborts; a Yes loops.

The copy is made with `KeepPreWriteCopy(preWrite_, IPToStr(DestIP), Now())`. `preWrite_` is probably the controller's configuration as read for `CompareBeforeWrite`; I should confirm it is filled on every path that reaches the write. The copy must be kept only once, however often the user retries. After the first failed write the controller no longer holds the old configuration, and a second keep would produce a pointless extra copy. A `keep` flag that is true on the first pass and false after that, together with a `kept` path held outside the loop, handles this. Backup and the `byButton` tail stay after the loop and run only once the write has succeeded.

Other places need the same open-failure check so the behaviour is consistent: the upload, and the autoexec read and write, show `LinkOpenFailureText` and return false. The command-line `write-config` needs the equivalent of the kept copy. It reads the current file quietly before writing. A `DosError` means there is no configuration to keep; any other failure means the controller isn't answering, so it writes nothing. On a failed write it prints the incomplete-configuration text on one line with carriage returns turned into spaces. I also want a transfer test checking that a controller which goes silent mid-write is given up within the backed-off tries, so a retry prompt doesn't sit behind a long wait.

The window test should use a transport that answers every request except written blocks. It seeds `c:\vlm.cfg` with bytes this program can't parse, so no comparison dialog appears, and sets the answers to Yes, Yes, No: write, retry, give up. It should check that the question mentions the incomplete configuration and the kept location, that exactly one kept copy exists after two failed attempts, and that the form aborts without a backup.